When the runtime reports a failure, the plug-in names and paths in the message come from the bundle under test. A newline or other control byte in them splits the "FAILED: runtime:" report across lines and muddles the output. Each report should stay on exactly one line, with such bytes visibly escaped.

Right now rt_error writes the "FAILED: runtime: " prefix and then passes the caller's format and arguments straight to vfprintf on stderr. A bundle-supplied name that contains '\n', '\r' or other control bytes therefore ends up raw in the report and can break it into lines that look like separate entries. Escaping inside each call site would miss some, so I'll handle it in rt_error itself. I first format the whole message into a local 4096-byte buffer with vsnprintf, so longer messages get truncated. Then I write it byte by byte as unsigned chars. Bytes below 0x20, 0x7f and the backslash become "\x%02x". Escaping the backslash keeps the output unambiguous, since a literal "\x0a" in a name then cannot pass for an escaped newline. Bytes of 0x80 and above pass through, so UTF-8 names stay readable. The errors counter still increments.

The C++ FakeRuntime::error should report with the same prefix and the same escaping, so both runtimes print identical lines. A test should pin down three things. A name containing a newline yields a single line with "\x0a". A backslash comes out as "\x5c". Plain ASCII text is unchanged.